The PST writer's store tests each set up their own temporary folder, write a store from a JSON description, log on to it and walk to a folder. The store tests do it one way, naming files "t.pst" and hardcoding the path in several places. The other writer tests use their own round-trip helper. The duplication makes the tests harder to keep consistent and easy to get subtly wrong. Writer tests should share one way to write a store into a private folder, log on to it, reach a folder by its path and find the written file.

Today PstWriterStores derives straight from testing::Test and carries its own QTemporaryDir. Its write helper calls pstwriter::writeStore on m_dir.filePath(name), expects success with the error text, and logs on through psttest::logon. Its inbox helper walks infoStores()->item(1)->rootFolder() to "Inbox" with psttest::folderAt. The test that corrupts a message's heap rebuilds the path by hand twice, as m_dir.filePath("t.pst"). The other writer tests do the same work through a roundTrip helper, and one passes a bare "@codepage" suffix. That is two spellings of one idea.

I want one base class in the shared test helper header, psttest::WrittenStores, next to logon and folderAt. It owns the QTemporaryDir and offers path(name), write(description, name) and a static folder(session, "Inbox/Sub"). A code page can follow the file name after an "@", as in "store.pst@932". write strips that suffix with section('@', 0, 0) before writing, then hands the full name to logon, which presumably reads the suffix. The header then needs pstwriter.h, QJsonObject and QTemporaryDir.

I considered keeping a small fixture per file and only sharing free functions. But the temporary folder has to live as long as the test, and the file path has to be known for tests that reopen or patch the file, so a fixture base fits better than helpers threaded through by hand. Putting the default name "store.pst" in one place also means tests that look at the file call path() with no argument and cannot drift from what write used.

In this file, PstWriterStores becomes a subclass of WrittenStores. It keeps a thin write overload that takes a QJsonValue and calls toObject, because its tests build descriptions with json(...). The default name changes from "t.pst" to "store.pst", and inbox becomes a one-liner over folder(session, "Inbox"). The corruption test uses path() for both the QFile and the second logon. That is correct only because it writes under the default name, so I have to keep that default and that test in step. CountingSortingAndFiltering writes two stores per test under distinct names, "column.pst" and "nocolumn.pst". Both go into the same temporary folder, which is fine because the names differ. While I am in that loop I will re-indent its body, which currently sits at the loop's own level.

The WriterTest files switch from roundTrip to write. The code-page case becomes "store.pst@%1", which fits the path() with no argument used right after it to read the header. The other call sites just pass the description. Whether roundTrip and any old WriterTest fixture still exist elsewhere needs a look, so nothing references them after the switch. folder() splits on "/" with SkipEmptyParts, so a leading or trailing slash is harmless, and "Inbox" stays a single step.

No behaviour under test changes, so the check is that every store test still passes unchanged. In particular, the corruption test must still find and break bravo's block in the file that path() names. The code-page round trip must still produce a header whose code page matches, which shows the suffix reaches logon and not the file name.